When the host tool's output goes to a pipe or a file, as it does in scripts and CI logs, its progress messages arrive late, in large chunks, or only at exit. A long editor session shows "editor open" only because one spot flushes by hand. Status lines can also land out of order with the warnings and errors written to stderr. If a plug-in crashes the process, the last lines that would explain what happened can be lost. Every status line from every command should appear as soon as it is written, whether or not stdout is a terminal.

The host commands write their status lines with plain std::printf, and errors and warnings with std::fprintf to stderr. That covers factory listing, parameter and state handling, offline processing and the editor. On a terminal, stdout is line-buffered, so this looks fine. Redirected, stdout becomes fully buffered and stderr stays unbuffered. The editor path shows that someone already hit this: after "editor open; close the window to end" there is a lone std::fflush(stdout), because otherwise nothing would appear while the window sits open. The other messages, such as "editor asks for %d x %d" from resizeView, the attach result, and "playing %s through the plug-in, repeated", get no such treatment.

I don't want to scatter more fflush calls. They are easy to forget at the next new message and would clutter every command. Turning off buffering once at startup is another option, but it hides the intent and depends on being called before any output. I'd rather have one small printf-style helper in a shared header that every command includes. It formats to stdout and flushes each time. The call sites then stay almost identical, apart from the name and rewrapped arguments, and the manual fflush in runEditor goes away because the helper covers it. stderr output stays on std::fprintf, since it is already unbuffered.

There are a few edge cases. Some output is built from fragments. In the process command, the "processed … blocks" line is followed by an optional ", %.1fx real time" and then a separate "\n". So the helper must pass text through exactly as given and never append a newline. Flushing after a fragment is harmless. The helper should keep compile-time format checking where the compiler supports it, probably through a format attribute, so that mismatches like %lld against long long casts are still caught. "audio thread processed %lld blocks" in AudioPlayer::stop is printed after the join, on the calling thread, so the helper does not need to handle interleaving between threads there. I'd still keep it a single formatted write so a line is not split.

Beyond this file, the same replacement applies to the factory printer, the process command and the parameter/state code. Each needs the new include and every std::printf turned into the helper. I still need to search the rest of the host sources for stray std::printf calls and convert them too, so buffering behaviour is uniform.

A test should run a host command with stdout redirected to a file and check the result. The status lines should be present and in order relative to stderr messages when both go to the same file. A run that ends abnormally after some output should still leave the earlier lines in the file. For the editor, "editor open" should be readable from the pipe before the window closes, using closeAfter to bound the run.